The sequencer recognises a missing cue, one whose channel never opened, by comparing the error text with "No MCI device open". A genuine device failure that happens to carry those words is therefore silently treated as silence. Missing cues should be recognised by the kind of error, not by its wording, so that real playback failures always surface.

Today the fake channel used in the tests, like the SDL channel, raises a plain sound::MediaError carrying kNoDeviceOpen whenever an operation needs an open channel. Sequencer::cue catches MediaError and rethrows unless the message equals kNoDeviceOpen. Because the decision is made on the words alone, a back end whose play() fails on an open channel with the same text is taken for a missing file and silenced. The fix gives that condition a type of its own, NoDeviceOpen, derived from MediaError, so existing catches still work. Every channel raises it from its open-check, the length() guard in the fake included, and cue catches only that type.

The fake also needs a way to make play() fail on an open channel with an arbitrary message. A playFailure string does this, thrown as an ordinary MediaError. A test can then set it to the no-device text and check three things: sBitBtn1Click throws, no error is reported to the view, and the START steps done before the Start cue remain in effect.